The page rules header lives with the views even though it holds plain checks and formatting that have nothing to do with widgets. It also holds three user-facing warning texts: dry over wet, wet over mold+soil, and numeric only. Every other prompt text in the program sits in one shared catalogue. The rules should sit with the model code, and these three texts should join the other prompts so that all wording is in one place. The words shown to users must stay exactly as they are.

Today `pages::kMsgDryOverWet`, `kMsgWetOverMoldSoil` and `kMsgNumericOnly` are defined in the page rules header next to checks like `DryExceedsWet`, `WetExceedsMoldSoil` and the number-formatting helpers. That header is included from the views directory. The test data page and the long test page use the texts when a check fails. The tests compare the prompt's recorded texts against those same constants.

I will move the header under `model/` and keep its `pages` namespace for the rules. The three strings go into the messages catalogue in the `msg` namespace, in a small section for the pages' checks, with the prefix dropped: `kDryOverWet`, `kWetOverMoldSoil`, `kNumericOnly`. I won't keep aliases in `pages` that point at the new names. Two sources for the same text would defeat the point, and the compiler will flag any user I miss. The string contents must stay byte-for-byte identical, because one test checks the real QMessageBox text with `QString::fromLatin1`.

Every file that includes `views/page_rules.h` has to switch to `model/page_rules.h`: the rules' own source, its unit test, the data exchange code, the main library setup and a date-using view. Files that use the texts also need `model/messages.h`: the test data page, the long test page and both of their test files. I should also check the build lists for the moved header.

No behaviour changes. The existing tests already pin down the same texts, icon, focus and selection, so they only need to name the new constants. The one that drives a real box also covers the exact wording users see.